When the update check asks the server for the version description and gets an HTTP error such as 500, the check is treated as if there is simply no new version. It is reported as a clean run: exit code 0 and no CheckFailed setting. Only "not found", and probably "gone", should mean "no new version". Server errors like 500 or 503 should count as a failed check, so users and tooling can tell that the check did not actually happen.

Today the table-driven test in NoDescriptionLeavesTheNoVersionFlagAndTheReadyFlag expects "status 500" to exit with 0 and leave settings empty. That matches the current comment: any server that answered means no new version. The cause is probably in the description fetch, which seems to collapse every non-success HTTP status into "no description". I need to find that spot and split it. A 404, and I think a 410 too since it says the resource is gone for good, should mean no new version. Any other status, 5xx included, should go down the same failure path as a refused port or a redirect loop.

I'll widen the cases so the boundary is pinned down. 410 stays at exit 0. 500 and 503 move to exit 1. All of them keep the same flags directory, and the existing check already ties a non-zero exit to a single _CheckFailed setting entry. The comment in the test also has to be reworded so it matches the new rule.